The tool's memory use grows with both its input and its output. A file's whole output is kept in memory unless the run uses one thread and no context lines. Standard input, non-regular files, and large files that are UTF-16, archives or searched across lines are taken in whole. One very long line is held whole too. The goal is a bound on memory for any input or output size. Output must still come out in file order, with the same "--" separators between context groups, and line numbers must stay correct.

Today output can be written early only through `setStreaming`, and the driver turns that on only when it runs one thread and has no context, because of `!context`. With several threads, each `FileResult` holds the whole output of its file until that file's turn to print. `searchRegularFile` reads large regular files window by window. It returns false for anything else, which leaves that input to a mapping of the whole file. Standard input cannot be mapped, so it is presumably held whole as well. A single enormous line stretches the window without limit. Memory therefore grows with the input, the output, or one line.

I am moving the decision about early output from a `Searcher` flag to the result itself. `FileResult` gets a `flush` callback, and the searcher calls it once `out` passes `kFlushSize`. The driver owns the ordering. With one thread, flush writes the output at once. With several threads, flush has to wait until the earlier files are printed, which needs a condition variable in the driver. A `streamed` flag records that part of the output has already gone out. The shared `write` then prints "--" only before a file's first part, not before each later part.

`searchRegularFile` becomes `searchInput`, and it covers standard input too. Inputs that must be searched whole and cannot be mapped are held up to a line limit. A line past that limit is reported and skipped through `skipLongLine`. While skipping, line counting continues so later line numbers stay right, and pending after-context probably has to stop there. The encoding decision also needs care when a later window stops reading as UTF-8.

Tests should pin down four things:
- With many threads and large outputs, file order is kept.
- "--" is never doubled when a file's output is written in parts.
- An over-long line gives an error, and the lines after it keep correct numbers.
- Standard input gives the same result when read in windows as when read whole, using the small-window test setting.